A single concatenated datagram whose parts are all malformed gets one Abort per part, and parts that are themselves concatenations get split again. Each worker-starting part also adds a pause. One datagram should cause at most one Abort, never be split twice, and hold its worker only briefly.

Today WTPSendAbort always sends its four bytes. WDPProcessPacket splits any connection-oriented packet whose first byte is 0x00, children included, so a nested concatenation multiplies past kWTPSplitMaxParts. WTPSplitConcatenated sleeps kWTPSplitPauseMs after every part that started a worker, for up to 255 parts. Since the sender's address is not verified, the gateway should not answer one datagram with many Aborts. I'll give the packet a shared atomic allowance, created in WTPSplitConcatenated and shared with each child by MakeChildPacket; that sharing still needs a look. A per-part flag won't do, because the parts run on separate workers. A compare-exchange loop takes an Abort. Packets without an allowance always send. When the allowance is used up, a debug line is written instead. If allocating the allowance fails, I return and let retransmission recover. A child with 0x00 goes to ProcessConnectionOriented and is refused. Pauses stop after kWTPSplitMaxPauses.

Tests should send a flat and a nested datagram of Results, each expecting exactly kWTPSplitMaxAborts sends starting with 0x21. Each should also log the "Abort not sent" line and show no segment line beyond the part count. A second test should count the gaps between hand-overs that hold a pause and expect kWTPSplitMaxPauses. The header comment on WTPSendAbort needs to describe the allowance.